Expression items currently carry per-item decode data: range cells and an owning report stored on each item. The formula evaluator needs decoded number steps that belong to a whole item list. Those steps must stay with the items they describe. Copying a list should carry them along. Any change made through the list's own functions should drop them, so stale steps never drive evaluation against items that no longer match.

Today the decoder in the formula code writes into the items themselves. ListRangeCells pushes data cells into item.rangeCells and sets item.report, and DecodeStep takes a mutable TExpItemList. I want decoding to read the items as const and append compact TNumberStep records to a vector, with the step kind narrowed to std::uint8_t and a kStepRangeCell kind following each kStepRange. The open question is where those steps live. Putting them per item would keep the old coupling. So the list holds them as a shared array plus a count, set through SetNumberSteps and read through NumberSteps and NumberStepCount. The report's RangeExpItems probably also has to become a TExpItemList, and a forward declaration of TExpItem gives way to including the header.

The risk is staleness. The steps index the items as decoded, so once the list changes they no longer line up. Every mutator the list exposes has to clear them: clear, emplace_back, push_back, resize, and DisposeExpItems. A copy should share the same array, which the shared pointer makes cheap. The test should loop over each mutator. For each, it builds a two-item list, attaches three steps, checks that a copy reports the same pointer, applies the change, and expects a null pointer and a count of zero. Mutation through element references is probably not caught, which is worth a look.